If a save of the settings file stops partway, for example because the program crashes or the machine loses power, the next start can find the file missing or half rewritten. Nothing puts it back, and the user is not told. Separately, when another program has the settings file open, loading fails with only the bare system error, which does not say what to do. Wanted: on the next load, an interrupted save is undone from the copy the save kept, and the user is told what was restored and from where. A file held open elsewhere should give a clear bilingual message saying to close it there and retry.

Today `SaveSettingsFile` creates the folder and calls `SaveAnsiStringToFile(Path, Data, Mode)`. `LoadInto` reads the bytes with `LoadAnsiStringFromFile` and decodes them. `LoadSettingsWithMigration` then decides what to do from whether the legacy file and the current file are present. No step looks for the remains of a save that never finished. A missing settings file is simply taken as absent, and a half-written one is read as it is. The save routine can keep copies while it rewrites a file if it is given a folder for them, so I plan to give it one. A per-user local folder, `Marigold` under LocalAppData, keeps those copies out of the settings folder.

Recovery has to run at the very top of `LoadSettingsWithMigration`, before the `IsPresent` checks. If the current file is missing but a copy exists, restoring it first changes what `Current` reports, and so changes the migration path. Recovering inside `LoadInto` would come too late, because the migration decision would already rest on the damaged state. I first ask `SaveLeftCopies` whether anything was left, so the usual case with no leftovers costs only that check and takes no lock. Only when copies exist do I take `TSettingsLock` with `SettingsLockTimeoutMs` and call `RecoverInterruptedSave`. Another editor's save may be running at that moment, and its copies are not leftovers. I release the lock before showing any message box, so a dialog left open does not block other writers.

The user is told in two different ways. In one, the file was missing and was restored from a copy. In the other, a rewrite stopped halfway and the content from before that save was put back. The message gives both the settings path and the copy it came from, so the user can check. I show it as a warning, in Japanese and English like the migration prompt. A recovery with kind `None` stays silent.

For files held open elsewhere, I add a small loader that wraps `LoadAnsiStringFromFile`. It catches `EInOutError` only when `platform::IsSharingViolation` matches its code, and rethrows with the system message followed by the plain explanation. Every other error goes out unchanged. `LoadInto` uses this loader.

Two other places need to change with this. `RegisterActiveFile` reads and rewrites the settings file on its own, so it must use the same loader and pass the same copy folder to `SaveAnsiStringToFile`. Otherwise its interrupted saves would leave copies in a place recovery never looks. `SaveAnsiStringToFile` itself must accept the folder argument. If LocalAppData cannot be resolved, the copy folder comes back empty. How the save and recovery routines treat an empty folder still needs a look, and so does what `TSettingsLock` does when it times out.

Tests should cover these cases. A missing settings file with a leftover copy is restored before the presence checks and reported as a restore. A half-rewritten file is put back to its earlier content and reported as a repair. With no leftovers, no lock is taken and no message appears. A sharing violation produces the system text followed by the explanation. A different I/O error passes through untouched. A save through `RegisterActiveFile` that is interrupted can be recovered the same way.